The simulated bus used in tests can only put one block of foreign bytes on the line, always right after the next written frame. It also cannot mimic a reader that loses the CPU for a while. Tests need to place several blocks of stray bytes at chosen times after a frame, and to simulate a busy PC that stalls between reads while bytes pile up in the driver's buffer. Without this, timing-sensitive receive paths go untested.

Today m_inject is a single QByteArray. When the next frame is written, write() queues it via addIncoming at the frame's end plus kSimTurnaroundUs and then clears it. That gives one block at one fixed offset. To test framing or resync logic against noise arriving at particular moments, I need several blocks, each with its own start offset. I'll turn m_inject into a list of byte/offset pairs. write() queues each pair at end + offset and then clears the list. injectBytes keeps its old meaning, replacing anything injected before with one block at kSimTurnaroundUs, so existing tests behave the same. An empty argument now just clears the list. A new injectBytesAt appends a block without replacing earlier ones.

For the stall, I count FT_Reads. After the n-th read, once consumed chunks are removed from m_incoming, I call advanceTo(elapsedUs() + m_stallUs). The clock moves on and arriving bytes wait for the next read, which is how a descheduled reader looks. The counter is decremented only while it is positive, so a zero means the stall is off. The header comments must spell out that n counts from the next read (1 = the next one) and that the offsets are measured from the frame's end. Tests should pin down three things: the ordering and timing of multiple injected blocks, that injectBytes still replaces earlier blocks, and that bytes arriving during a stall all come back together on the following read.